Every rowset the SQLite back end opens prepares its SQL text from scratch, and it finalizes the statement when the rowset ends. Windows send the same few query texts again at every fill, so the same statements are parsed over and over. The back end should reuse the work for repeated texts. Results must stay exactly as if each statement were prepared anew, and the back end must not hold locks that block other writers.

Today openRowset converts the text to UTF-8 and calls sqlite3_prepare_v2 every time. The SqliteRowset owns its statement through a SqliteCursor, whose destructor calls sqlite3_finalize. Nothing survives the rowset, so a window that refills with the same select pays the parse cost on each fill. I want the statement handed back to the back end when the rowset ends. The cursor gets a release method so it gives up the handle instead of finalizing it. The rowset keeps the text and a weak reference to the back end, using the existing m_liveToken, and gives the statement back only while the owner exists and isOpen. The back end resets the statement and keeps it in a small list, the most recently ended last, capped at a few dozen entries with the oldest dropped first. If the same text is already kept, the duplicate is finalized. openRowset takes a match from the list before it prepares anything. close must finalize everything that is kept before sqlite3_close_v2.

Resetting is what releases the read lock, and sqlite3_prepare_v2 statements re-prepare themselves on a schema change, so I need no invalidation logic of my own. Taking the statement out of the list while it is in use means two rowsets of one text never share a handle. The test should pin down several things. Each rowset restarts at the first row, even after an earlier one was abandoned midway. Two open at once read independently. Another connection can write and commit while statements are kept, and the new row shows. An added column changes columnCount. A dropped table makes openRowset fail with an error, and recreating the table makes it read again.